When an earlier in-place save of a combat file was cut off, recovery can only put the old combat back whole, and loading a file through a link does not say why the link is refused. Today, if the file has been changed since the cut-off save, recovery should not overwrite those changes. Instead it should leave the file as it is, keep the replaced combat elsewhere, and tell the user where that copy is. The reasons for refusing a link should also be reported on load.

At present interruptedSaveNotice takes only the path and always says the old combat was put back whole. Callers only call it when result.putBack is set. recoverCombatFile and the in-place save call the platform functions with no journal folder, so the journals of in-place saves have no fixed home in the user's state folder. I want the journal folder opened once, from stateFolderPath, and held open. The platform calls then get it as a PrivateFolder pointer, which may be null when the folder cannot be had.

The notice should take the whole platform::Result. It should speak of the put-back case, or of the set-aside case naming result.setAside, and return "" otherwise. That lets both callers assign it without their own checks. The header must then include the platform FileSystem header and memory. Its comment for readCombatFileBytes also gains the refused-link case, because reading now has sentences for ForeignLink, SharedFolderLink, LinkLoop and Busy. Tests should pin the put-back, set-aside and neither cases, and the null journal folder path.